The Python `predict` table does not agree with histpred's CSV. It never has the `pred_ro_pct` column or the grain-count columns (`obs_pooled_age_Ma`, `obs_central_age_Ma`, `dispersion`). It also fills cells that histpred leaves empty: a vitrinite datum gets an age, and non-helium data get an `ft`. ZFT data get no mean length or SD, although histpred prints them. Python users should get exactly histpred's columns and values, with NaN wherever histpred leaves a cell blank. Then the two interfaces give the same answers for the same sample, and the docstring can describe both.

Right now `prediction_table` decides everything inline. The header is the sample's columns plus the five fixed prediction columns. After those it adds `pred_ro_pct` when any datum is vitrinite, and the three count columns when any datum is counted. Each row writes formatted strings, or "" where a value does not apply. The vitrinite age is blank. `ft` is filled only when `is_he(d)`. Mean length and SD depend on `has_distribution(d)`: with a distribution, on the model's lengths being non-empty; without one, on a ZFT datum with `mtl_um > 0`. `loglik` needs `has_loglik` and a finite value. The count columns use the pooled age and, only when it is defined, the central age and dispersion.

The Python binding writes its structured array with its own, older copy of these rules. `ft` is NaN only for AFT, so ZFT and vitrinite data get one. Lengths are tied to AFT alone. The age is always written. The empty table it starts from declares only the five fixed columns, so vitrinite and count results cannot appear at all. Because the rules live in two places, they have already drifted apart.

I want one source for both the column names and the per-datum numbers. `prediction_columns(sample)` gives the names, and `prediction_values(sample, model, p, i)` gives doubles. The sentinel for "no cell" is `kNoValue`, a quiet NaN, declared in the header. The CSV then turns NaN into "" and anything else into `number(v)`. The binding looks up each name's offset once and copies the values in order. Its `empty_table` builds its dtype from the same names.

I could have had the binding parse the CSV text, or kept the two copies and fixed the binding by hand. Parsing throws away precision and is roundabout. Two copies would just drift again. NaN works as the sentinel because no real value here is legitimately NaN. `loglik` is already checked with `isfinite`, and an undefined central age is mapped to the sentinel explicitly. Doubles are also what the array stores anyway.

Some details need care. The names and values must stay in the same order, and the two optional groups must follow the same conditions in both functions. So `has_vitrinite` and `has_counts` live in one anonymous namespace and both functions use them. A datum that is not counted, in a sample that has counts, must still push three NaNs so every row has the same width. Those flags are now recomputed for each datum. That is a linear scan per row, probably negligible next to the prediction itself. For samples without vitrinite or counts, the CSV must come out byte for byte as before. Formatting of real numbers still goes through `number`, so only the NaN-to-"" mapping is new. In the binding, `length_density` stays separate and is still written only for AFT. The docstring should list `pred_ro_pct` and the count columns as conditional, and mention ZFT for age and length.

Tests should check several things. A plain He/AFT sample's CSV must be unchanged. The Python array's prediction field names must equal the CSV header after the sample's columns. Every empty CSV cell must be NaN in the array, and every other cell must match to the printed precision. Some cases need explicit coverage: a vitrinite datum with NaN age and a real `pred_ro_pct`, a ZFT datum with lengths, a ZFT datum with `mtl_um` of zero and no lengths, and a counted datum whose central age is undefined.